The test cloud server ignores the query on a database read. A GET with shallow=true, or with orderBy plus startAt, endAt, equalTo, limitToFirst or limitToLast, gets back the whole node, the same as a plain read. Client code that depends on those queries therefore cannot be tested against it. Reads should answer these queries the way the real cloud does.

Tests also need to simulate a slow network. A caller should be able to set a per-request delay. Requests on one connection must still be answered in the order they arrived.

Right now a database GET in CloudServer::_database ends with json(asAnswered(_at(at))). It finds the node at the path and sends it, and never looks at the request's query. A client that asks for shallow=true gets the full subtree. A client that asks for orderBy="ts"&limitToLast=1 gets every child. Tests against this server can't tell whether the client built its query correctly. In _readFrom, each parsed request goes straight to _serve, so there is no way to make the server slow.

I'll put the query handling in one function, queried, that takes the node and the HttpRequest. The GET path then becomes asAnswered(queried(_at(at), request)), and the auth and streaming branches stay as they are. The shallow case comes first. A non-map node is returned as is. For a map, each child that is a map becomes true and each scalar child keeps its value. With no orderBy, or when the node isn't a map, the node passes through unchanged, so plain reads don't change. orderBy arrives JSON-quoted, so I parse it and take the text. It can be "$key", "$value" or a child name. The startAt, endAt and equalTo bounds are parsed as JSON the same way.

Ordering follows the cloud's rules. Values rank as null, false, true, numbers, text, then maps, and ties break by key. Keys that read as whole numbers sort first, by number; the rest sort as text. A key counts as numeric only if QString::number gives back the same string, so "007" sorts as text. For "$key" the bounds compare against the key. Otherwise they compare against the sort value, which is the value itself for "$value", the named child when the entry is a map, and null when it isn't. Filtering runs on the sorted list. Then limitToFirst cuts from the front and limitToLast from the back; if both are given, both apply in that order. An empty result becomes null rather than an empty map, which I believe matches how the cloud answers a query that matches nothing.

I could have the server reject queries it doesn't understand. But the client's reads need real answers, and a partial emulation that covers the parameters we use is more useful. I rebuild the result as a ValueMap, so the order of keys in the JSON output doesn't carry the ordering. Clients of the REST interface probably shouldn't depend on it anyway; what matters is which entries survive.

For the delay, a setDelayMs setter stores _delayMs. When it is positive, _readFrom marks the connection busy, captures a copy of the request, and schedules a single-shot timer. It then returns, which stops reading from that connection for now. When the timer fires, it checks that the connection is still in _conns, since it may have dropped while waiting. It then clears busy, serves the request, and calls _readFrom again to pick up the next pipelined request. That keeps requests in order per connection. I still need to confirm that the read path honours busy, so data arriving meanwhile doesn't jump the queue. The header comments also need updating for the query support and the new setter.

Tests should pin these cases:
- shallow on a mixed map
- orderBy a child with equalTo
- limitToLast after sorting
- "$key" ordering with numeric and non-numeric keys
- ties broken by key
- a filter that matches nothing answering null
- two pipelined requests under a delay coming back in order
- a connection closed during the delay not crashing the server